The scripted prompter used in tests queues input-box and file-dialog replies as optionals and copies one out of its queue each time a reply is taken. That copy is unwanted. Replies should keep working exactly as now, in order, with text and cancel still distinct, without copying optionals out of the queues.

Today ExpectInput and ExpectFile push a std::optional<QString> onto inputs_queued_ or files_queued_. Input and NextFile each log a failure and return nullopt when their queue is empty. Otherwise they copy front() into a local optional, pop it, and return it. The two paths are duplicated, and each copies an optional from a deque element. The comment I am adding says the goal is to avoid that copy. I probably care because some compilers warn spuriously around such copies, though I still need to confirm which. Moving out of front() or adding a pragma would still keep optionals in the queue, so I would rather store a plain struct with a Given flag and the Text.

A small ReplyOf helper converts the optional at push time. A shared static Take pops the front and builds the optional only on return, so Input and NextFile share one path. The empty-queue checks stay in the callers, and they run before Take touches front(). The Given flag matters: a queued empty string must still come back as text, not as a cancel. A test should queue text, an empty string and nullopt for both inputs and files, and check they come back in order. It should also check that an unexpected prompt still records a failure.